The PDF report tests are hard to read. Every German text containing "ä" or "²" is split into several concatenated string pieces, and the formatter then scatters the table definition and the assertions over many lines. A similar long case label in the page layout test breaks its table apart too. I want each of these texts to read as one literal, with each column and check on one line, while the tests check exactly the same bytes and counts as before. That way a reviewer can see at a glance what the report should contain.

In PatchTable the report texts are Windows-1252. "ä" is written as the hex escape \xE4, but a hex escape in C++ keeps consuming hex digits, so "\xE4chen" would read "c" as part of the escape. That is why every literal is cut in two, as in "Erfassungsfl\xE4" "chen". The assertions on the pdftotext output have the same split around the UTF-8 bytes \xC3\xA4. After clang-format, the column list and two EXPECT_EQ calls end up spread over many lines.

For the Windows-1252 side I'll use octal escapes: \344 for "ä" and \262 for "²". An octal escape stops after at most three digits, so "\344chen" and "(m\262)" need no split. I'll add a short comment saying so, and that the bytes are Windows-1252, so nobody "fixes" them back to hex. The pdftotext output is UTF-8, so there I can write "Erfassungsflächen (Fortsetzung)" and "Keine Erfassungsflächen." directly. This relies on the source being saved as UTF-8 and the compiler's execution charset being UTF-8. That probably holds already, but the build flags still need a look, especially for MSVC. The alternative, a hex escape per byte, would bring back the unreadable splits.

The bytes must stay identical. \344 equals \xE4 and \262 equals \xB2, and the literal ä gives C3 A4 under UTF-8. The count expectations stay as they are: pages - 3 continuation headings, and the empty-table message only when rows is 0. In the page layout test, the non-square-pixels case name gets shorter so the case fits on one line. Its numbers do not change.